The read, write and probe commands work through the listed ports one at a time, which is slow when many converters need servicing. Users want a `--jobs` option on those commands so that several ports are handled at once. Ctrl-C must still stop every port cleanly, and trace output must stay readable when several ports are traced together.

Today this file builds the port lookup by passing `*environment.portMap` to `MakePortMapLookup` from portmap.h. In the port runner, each `RunOnPort` call creates its own `StopSignals` and writes its trace to `c.streams.err`. That works for a single port, but running ports in parallel needs three things. It needs one stop descriptor shared by all workers, trace output that can be told apart per port, and a port map that workers can read without racing. So the runner moves to a `PortAccess` that carries the lookup and stop fd, plus a `PortTrace` that carries a stream and prefix. It also gains a `PortMapSnapshot` that copies `Entries()` into each lookup.

In this file I switch the include to portmapstore.h. `CommandContext::PortLookup` becomes a lambda that captures the `PortMapStore` pointer and calls `Lookup`, and it still returns an empty lookup when `portMap` is null. I add `--jobs` to the shared `kPortOptions` and to the write option string. `default` and `encode` stay without it. Tests should check three things. First, `--jobs` is accepted by read, write and probe and rejected elsewhere. Second, a null map yields an empty lookup. Third, a mapped COM number resolves through the store.